The command-line tool cannot look for a newer Tankview, install one, or load firmware into the radio reader. Today those steps need the graphical program, so headless or scripted setups have no way to stay current. Users should be able to run `update check`, `update install` and `firmware FILE` from the CLI. Scripts need a distinct exit code, 2, when there is no newer version.

Right now main registers read, report, schedule and info subcommands, parses the arguments, builds the context, and dispatches to whichever subcommand was given. Nothing there covers updates or firmware. The update and firmware logic probably already exists in the update and radio libraries the GUI uses. I'll put the CLI side in its own unit. AddUpdateCommands registers an "update" command, which needs exactly one of "check" or "install", and a top-level "firmware" command. It returns the three subcommand pointers so main can test them the same way it tests the others. The new UpdateCommandOptions carries the executable path, the firmware file and the port.

In main, the new checks go after the read dispatch and before info, so they can use the same cli context. RunUpdateInstall gets the options for its --executable override, and RunFirmware gets them for the file and port. The footer text that lists exit codes also needs the new meaning: 2 means no newer version, for update check and update install. Read already uses 2 for records still on the sensors, so the footer has to name which commands each meaning applies to. Tests should cover three things: check returns 2 when the server reports nothing newer, bare `update` is rejected, and firmware without FILE fails to parse.